Report parameters cannot ask for an amount such as a minimum value. The only way today is a free text parameter, and a text parameter accepts anything, including words or SQL fragments, and passes it straight to the report. Layouts need a number kind with a decimal part, written in the locale's form (for example "1234,56"). A value that is not a number should be refused with a message naming the parameter, just as integers are refused today.

Today TnpqParamItem::Checked validates the checked kinds. Integer values are trimmed, an empty value is allowed, and anything TryStrToInt64 rejects throws NotAnInteger, which names the parameter. Nothing like that exists for amounts, so a report that wants "pValorMinimo" has to take it as Text, unchecked. I'll add a Decimal kind that follows the Integer case exactly: trim, let empty through, and parse with TryStrToFloat. I use TryStrToFloat because the reports themselves read amounts with StrToFloat, so the check accepts exactly the locale decimal separator and no thousands separators. A more forgiving parser would let through values the report then chokes on. The error gets its own NotADecimal message, "não é um número", and does not reuse the integer wording.

The enum gains Decimal at the end. ParamKindName must return "decimal", the layout reader's kind map must accept "decimal" and list it in its error text, and the header comment listing the checked kinds needs it too. The test should pin that " 1234,56 " trims to "1234,56", that empty is kept, and that "dez", "1,2,3", "1) or (1=1" and "12a" each throw EnParam naming pValorMinimo.